When the program starts, the first child window opens centred in the main frame's client area. The main frame then finishes settling its size, and the window ends up off-centre. A window should keep the place its rule gave it, relative to the centre of the client area, while that area is still changing size. Once the user has moved the window, it must stay where they put it. The same holds for windows placed by any other rule. Right now the first window looks misplaced on every start.

At the moment a form's Form_Load places its child window once, for example centred through Show_As_Child and a move. Forms::Load then only keeps the controls inside. Nothing reacts when the client area changes size afterwards. The main frame fits itself to the screen and the window manager's frame only after the first window has opened. So the client area grows or shrinks under a window that was already placed, and Qt keeps the window's top-left corner fixed, which drifts it away from the centre.

I want to follow the client area after loading. I'll record the window's geometry and the area's size, and watch the area for resize events. On each resize I move the window by half the change on each side. That keeps a centred window centred and keeps any other window at its distance from the centre. I clamp the result inside the area. Re-running each form's own placement would mean every Form_Load has to be safely repeatable, which is more invasive. A geometry check is enough to detect a user move. If the window's current geometry no longer matches what I last put there, or it is hidden, I stop following for good. I also ignore forms that are unloaded.

The test uses a small form that centres itself in a QMdiArea. It resizes the area through a few odd sizes and checks the window stays within a pixel of centre, since the half-change is rounded. Then it moves the host, resizes the area again, and checks that the position is left exactly as the user set it.